With the trigger source set to internal, the simulated meter answers a READ? query the instant it arrives, as if no measurement were taken. A real meter replies only after the reading completes. The simulation should delay that reply by the reading time, without needing a trigger, so client code sees realistic timing.

In the external-trigger test, after "trig:sour int", a "read?" received at time 4 is already due at time 4. So the line schedules the reply at the moment the query arrives. That is the gap to close: an internally triggered reading should start on receipt and its reply should become due only once the reading time has passed. Replies to *TRG under an external trigger still come out at the trigger's own time. The test keeps that: both waiting replies are taken at 2000, the time of the *TRG.

The test also fed the line times that went backwards. It called takeDue(1000), then sent *TRG at 2 and 3 and read? at 4. Once a reply depends on elapsed time, a clock like that makes the result meaningless, so I move those events to 2000, 2001 and 2002 to keep time rising. I would rather not tie the test to the exact reading duration, because that probably depends on the instrument's settings. So I check that the reply is out by a generous 60'000. Checking that it is not yet due right at 2002 could pin this down more tightly, and I should look at whether the duration is fixed enough to assert that.